When the configuration file is damaged, LoadConfig loads the file, and if it is not well-formed it reads nothing and says nothing. The user starts with no groups or feeds even though most of the file may still be readable. Then the next save writes over the broken file and the rest of the data is lost for good. A damaged configuration should give back whatever groups and feeds can still be read. The broken file should be kept aside, and the caller should learn whether the file was whole, missing or damaged. A failed save should also be noted, not dropped without a word.

Today LoadConfig builds an XmlDocument with OwnRoot set to "Kestrova" and calls LoadFile. If that fails it simply returns, so a file that is not well-formed yields nothing at all. The function returns void, so the caller cannot tell a first start from a broken file. SaveConfig returns the result of writer.Save or false on an exception, and nothing is recorded about a failed save. The article store is getting the same treatment through ReadWholeChildElements and the XmlFileRead result, so the configuration should follow that pattern.

I read the file into memory once with ReadWholeFile and then parse it from memory, so a second, lenient pass costs no second read. If the read fails, I check IsRegularFile to decide between Missing and Damaged. Something at that path that cannot be read is not a file of ours to move aside. The strict parse runs first and must also find the root named "Kestrova", and only then is the result Whole. Otherwise I parse again with the new KeepWholeElements option, which recovers past errors and keeps only elements read whole. Whatever survives goes through the same group and settings readers, moved into a ReadDocument helper. I prefer this to always parsing leniently, because a clean file should go through the exact strict path it goes through now.

After a damaged load, I call KeepDamagedFile to move the original aside. Then I save the recovered config in its place, so the surviving groups are still there at the next start. If nothing was read, meaning GroupCount() is 0, I write nothing: an empty configuration must never replace one that failed to load. The whole load is wrapped in a try block that reports Damaged, probably only out of memory, and keeps what was read. SaveConfig now calls NoteFailedSave on any failure path, whether Save returns false or something throws. Callers of LoadConfig still need a look, since the return type changes from void to XmlFileRead.

Tests should pin down several cases. A missing path gives Missing and writes nothing. A well-formed file gives Whole and is left untouched. A file cut off mid-group gives Damaged; the original is kept aside and the rewritten file holds only the complete groups. A damaged file from which nothing can be read is moved aside but never replaced by an empty config. A save to a path that cannot be written should trigger the failed-save note.